The image-file tests break when the suite runs as an ordinary user from a folder that belongs to root. The relative-path test switches the test process into its temporary folder and then switches back. Changing back into a folder of root's can fail for that user, and the rest of the run is left in the wrong directory. The empty-path case has a related problem: it resolves against whatever folder the test started in. These tests should pass the same way for root and for an ordinary user, and they should never change the working directory of the test process itself.

The relative-path test calls std::filesystem::current_path(Dir) to enter the test's folder, loads "nofolder/rel.bin" and "rel.bin", and then restores the saved path. When the suite runs as an ordinary user from a folder of root's, that restore may not be allowed. It throws or leaves the process in Dir, and every later test inherits a wrong current folder. The empty path sits in the platform-message table in FileFailuresCarryThePlatformsMessage, so its "File not found" result depends on whatever folder the run happens to be in. That result is therefore not really under the test's control.

The fixture already has a fork helper, InChildWithoutPrivilege. It flushes failreport output, forks, drops root to uid/gid 65534 in the child, runs the body and returns the exit status. Here I need the fork but not the privilege drop. Root should still be able to run this test unchanged, and 65534 might not be able to read Dir. I'll generalise the helper to InChild(Body, WithoutPrivilege = false), which skips the setuid step unless asked. InChildWithoutPrivilege stays as a thin wrapper, so its existing callers don't change.

I could save and restore the folder more carefully, or open it with an fd and fchdir back. Both still change the parent's state and depend on being able to return to it. A child that chdirs and then exits leaves the parent untouched, which is simpler and cannot fail halfway. The empty path moves into the child too, so it is checked in a folder the test controls. I'm fairly sure "" yields "File not found" there, and the child can confirm that.

In the child, gtest expectations wouldn't propagate to the parent, so the body returns distinct codes instead. It returns 9 if chdir fails, 1 for the missing folder, 2 for the empty path and 3 if "rel.bin" does not load or LongCount isn't 1. The parent asserts a status of 0, with a message explaining what codes 1 to 3 mean. LongCount is read in the child after its own load, which is right because the fork gives the child its own copy. Output flushing before fork already avoids duplicated report text. I'll add a comment above the test saying why it runs in a child.